On the Windows 9x side, applying a configuration writes whatever workgroup and logon domain it is given straight into the registry. An empty name, one over 15 characters, or one with characters NetBIOS forbids (a semicolon, for example) is accepted. The domain logon can also be switched on with an empty or unusable domain. After the restart the network client is left with no usable workgroup or domain. The apply should refuse such values the way the Windows network dialog does. It should report them as not applied, leave the machine's current settings in place, and switch the logon on only when the domain is usable.

Right now the 9x apply writes the workgroup into VNETSUP, LMLogon under the logon key, and AuthenticatingAgent under MSNP32 with no checks at all. Only SetComputerName validates its input, by calling IsUsableComputerName. That helper already encodes the NetBIOS rule we need: the name is non-empty, no longer than MAX_COMPUTERNAME_LENGTH, and free of the forbidden characters. So the rule exists; it just isn't applied to the other two names, which follow the same limits in the Windows dialog.

I'll rename the helper to IsUsableNetBiosName, since it no longer concerns only the computer name. The NT family's SetComputerName calls it too and has to follow the rename. I don't want to write a second near-copy of the check, because the two would drift apart. Setworkgroup gets the same guard as SetComputerName: when the name fails, it records ERROR_INVALID_PARAMETER against Setting::Workgroup through mRecorder.Fail and returns without writing anything, so the old value stays.

The logon is harder because two settings depend on each other. An empty domain is fine when the logon is off, since the client keeps an empty domain then. So the plain name check is too strict for the domain by itself. A private LogonDomainUsable captures the combined rule: the domain passes the NetBIOS check, or the logon is off and the domain is empty. SetNTDomain refuses when that is false. SetNTLogon refuses only when it is switching the logon on and the domain is not usable. That way turning the logon off is never blocked by a bad domain. A rejected logon-on with a bad domain reports both NTLogonEnabled and NTDomain, because both steps check the same predicate and fail together. The logon stays off and the domain stays as it was.

Edge cases worth noting. A domain that is bad while the logon is off, for example "BAD;X", fails only NTDomain. LMLogon is still written as off, which matches what is already there. Logon on with no new domain keeps the domain already held, here CORP, so the logon is allowed. Names of exactly 15 characters pass and 16 fail. Everything is judged on the member values at apply time, so the order of the setters doesn't matter.

The tests will be a parameterised suite on top of NetConfig9xApplyTest. The template starts with workgroup HOMENET, logon off and domain CORP, and the test asserts those values before the edit. Each case gives the workgroup, LMLogon bytes and AuthenticatingAgent expected afterwards, plus the exact NotApplied list in step order. The cases are:
- 15 versus 16 characters
- an empty workgroup and one containing a semicolon
- logon to a new domain, to the held domain, to an empty domain, to a bad domain, and to a long domain
- no logon with an empty domain, which should write "", and no logon with a bad domain
- everything empty

Each case also checks that every failure carries code 87 and that restartDue is set only when nothing was refused. I still need to check that restartDue really comes out false whenever any step fails.

Because SetNTLogon calls LogonDomainUsable, the header gains that declaration. The shared helper's comment and the file-level summary should now describe the NetBIOS name check in general terms, not only for the computer name.